The window tests carry two private, near-identical helpers that answer a file dialog. The paper window tests have SaveDialogAnswerer, and the sharing tests have their own FileChooserAnswerer. Each one polls for the active modal QFileDialog, records the file name the program offered, selects a given path and accepts. Keeping two copies means a fix to one can miss the other, and every new test file that saves something would be tempted to paste a third. One answerer should live in the shared test helpers and be used by all of these tests.

Right now the paper window test file defines SaveDialogAnswerer, and the share window test file defines FileChooserAnswerer. Both are QObjects with a QTimer that fires every 5 ms. On each tick they check whether QApplication::activeModalWidget() is a QFileDialog. If it is, they store the file name part of the dialog's first selected file in `offered`, call selectFile with the given path and accept the dialog. The only difference is storage: the paper version keeps the path in a member, and the share version captures it in the lambda. They behave the same, so this is duplication, not two separate needs.

I'm moving one class into the shared test helper header, in namespace kl::test, next to find_child. It keeps the public `offered` string and a private QTimer. The constructor goes in the helper source file, because it needs QFileInfo and that file doesn't include it yet. The header comment says what callers rely on: while the object lives, it answers the next file chooser with the path and remembers the offered name.

I'm using the name FileChooserAnswerer because it fits everything the tests do with it. The share tests use it for picking a folder ("web" for the site export) as well as for saving files, so "save dialog" would be too narrow. I'm keeping the lambda-capture form and not a path member, because it makes the class one member smaller.

The other option is to leave both copies and only rename one. I'd rather have a single definition, since every test that saves a PDF, CSV, TSV or PNG depends on this polling behaviour. One subtle point should stay the same. The timer is never stopped after answering, so while the object lives it will answer any later file dialog too. The export test relies on scoping: it opens a block per answerer so each one dies before the next export. I'm not changing that behaviour, just relocating it. The header needs QTimer available and probably already includes it or will need to; I'll check that it compiles.

The call sites then become test::FileChooserAnswerer throughout the paper window tests: the print-to-file name test, the PDF tests, the chart tests, the export test and the locked-folder error test. The share tests get the same qualifier. The local definitions go, and any includes they alone needed, such as QFileInfo or QTimer in those test files, may now be unused. I'll check them but needn't remove them.

The existing tests are what pin this down. The assertions should still pass unchanged: the offered name "テストFC_試合データ詳細_2006-05-01.pdf" and the chart and export name prefixes and suffixes. The written files should land at the chosen path: PDF pages, CSV/TSV bytes, PNG sizes of 1080×1350, and the site's index.html in the chosen folder. The locked-folder case should still show exactly one "保存エラー" message box. Nothing new needs asserting. The point is that both test files now compile against one helper and behave exactly as before.